The monitor and ADI paths each normalise block-read arguments on their own. Each one folds a direct-space address below 80H into internal data and rejects a count that is not positive or does not fit the receive buffer, reporting an internal error. The two copies are identical today, but any fix to the space mapping or the count limit has to be made twice and can drift. I want one shared rule for both block reads, with no change in behaviour for callers on either path.

Both MonitorReadBlock and AdiReadBlock have the same inline sequence. They mask space with 7 and remap kSpaceDirect to kSpaceIData when addr is below 0x80. If count is zero or less, or count is kRxBufferSize or more, they report err::kDorvikInternalError and return false. Apart from what follows the block, the only difference is what comes before. The monitor path first clears RxCount, RxIndex and the message ErrorFlag. The ADI path first checks that the line is open. I keep those preambles where they are and replace only the common block with a call to one helper.

The helper has to change the caller's space, because both bodies go on to use the remapped value. The code or xdata branch in AdiReadBlock and the ReadPiece loop in MonitorReadBlock both depend on it. So I pass space by reference and return a bool that means "go on". I turn the count test around into the accepting form, count greater than 0 and less than kRxBufferSize. That must keep the same bounds exactly. A count equal to kRxBufferSize must still be rejected. I could have had the helper return the remapped space and check the count on its own, but then each caller would repeat a second test and lose the point of the change. I put it in the anonymous namespace next to LineOpenOrReported, since it is a file-local rule.

Tests should cover both entry points with the same cases. A direct address of 0x7F should be read as idata, and 0x80 should stay direct. Count values of 0, 1, kRxBufferSize−1 and kRxBufferSize should be checked, so that only the first and last report the internal error and return false. Space values above 7 should still be masked.